In the expression display, closing the splitter (for example with "Скрыть формулу") hides the whole bottom panel. Only the bar is left, so the result line, "Результат:" with the computed result, disappears along with the formula. The operator loses the result just by collapsing the formula. Closing should hide only the formula's labels and keep the result line visible under the bar, inside the frame. Opening should show the formula above the result line. Dragging and the open heights should behave as before, counted from the result line. Table-only types 2 to 4 should still show no bar and no result line.

At present setSplitterOpen(false) hides m_flowPanel and also calls m_panelBottom->setVisible(false). Closing therefore hides the whole bottom panel, and the info panel with Label1 and the result label goes with it. Opening sets the panel's fixed height to m_openHeight, which starts at kBottomMinOpen (60) and otherwise is whatever the operator dragged it to, and shows it again. SetDisplayMode also fixes the panel at kBottomMinOpen before it closes the splitter. The comment next to kBottomMinOpen states the current design outright: closed, only the bar is left. That design is exactly what I want to change.

The fix is to stop hiding m_panelBottom when the splitter closes. Only the flow panel goes, and the bottom panel shrinks to kInfoHeight (28), which is the result line alone. When open, it takes m_openHeight as before. I could instead move the info panel out of the bottom panel so it sits under the bar by itself. That would mean re-parenting and new layout code. Collapsing the existing panel to the result line keeps the structure and makes the closed state a height rather than a visibility toggle. Because setSplitterOpen now always sets a height, the explicit setFixedHeight in SetDisplayMode is redundant and goes.

The drag logic assumes a closed splitter means height 0: m_dragStartHeight is 0 when closed. Now the closed panel really is 28 tall, so the start height should just be m_panelBottom->height(). The close threshold is currently kBottomMinOpen / 2 measured from zero. It should become the midpoint between the closed height and the least open height, (kInfoHeight + kBottomMinOpen) / 2. Otherwise dragging to just above 30 would keep the splitter open at a point that no longer matches the visual gap. As a result, dragging up 100 pixels from closed now opens to 28 + 100 rather than 100. The existing drag test asserts 100, so it needs to change to 128.

For edge cases, the compact path is guarded by !m_compact and I leave it alone. For types 2 to 4, the table is shown alone. I expect the bar and bottom panel stay hidden there through the SetExpression path, but that still needs a look, since I no longer hide the bottom panel inside setSplitterOpen. The test should pin down that SetExpression with type 2 leaves both the bar and the bottom panel invisible. Re-entering SetDisplayMode should still reset m_openHeight to 60.

I'll also update the comments. kBottomMinOpen no longer claims the panel is gone when closed. kInfoHeight's comment should say the closed bottom panel is that line alone. A short note in setSplitterOpen should say closing hides only the formula.

The test should state that the closed splitter keeps the result line. Checks in the closed state: the bar is visible, the flow panel is hidden, and the bottom panel, InfoPanel, Label1 and the result label are all visible. InfoPanel should be at least 28 tall, start below the bar's bottom and end within the display's height, and the bottom panel should be exactly 28. After opening, the flow panel is visible and sits above the info panel, the result line is still shown, and the height is 60. A drag to 100 should be remembered across close and reopen. A fresh SetDisplayMode should open at 60 again. The type 2 case above completes it.